Asking for a hint freezes the player in silence until the solver has finished weighing the whole table. On hard positions that can take a noticeable while, or it can give up and say "No hint", even when a good move was found early on. The best possible score shown after a game behaves the same way: nothing appears until the search is complete. The solver should give what it has as soon as it has it. The first move it finds should show at once, and a better one should replace it when found. A "Working out a hint…" message should appear only if the player is actually left waiting. The best possible line should read "Best possible: at least 412" until it is proven.

Today GameSession hands a position to SolverWorker and gets one Solution back in a single callback. To drop stale answers it keeps counters. m_games is bumped per deal, m_moves is bumped per table change, and m_hintAsked marks the table a hint was asked for. A late answer is ignored rather than stopped, so a stale solve keeps running in the background. Because the only result is the final one, the player sees nothing until the solve ends. If the search runs out, the answer is just "No hint", even though a line was found along the way.

I'm moving to the streaming interface: solve now takes a budget, a news callback and a finished callback, and returns a SolveStop handle. That lets me drop the counters. I hold m_hintSolve and m_bestSolve, and call stopSolve on them in tableChanged and dealGame, so stale work is cancelled instead of filtered out. This also needs the header to include solverworker.h rather than forward-declare the class. In hintNews I show the first line that has any actions and remember its score in m_hinted. A later line replaces it only if its finalScore is strictly higher, so the hint doesn't flicker between equal lines. hintFinished clears the handle and says "No hint" only when no news ever came. m_hintSolve being set replaces the old "already asking for this table" check.

A single-shot QTimer, m_hintWait, set to 150 ms, emits hintWorking only when no line has arrived by then. Any hinted line, a finish or a table change stops it. Tmain routes hintWorking to sayThisTurn, and TableView::showHint has to restore the turn points over that message. bestPossibleText now takes SolveNews and says "at least" until the result is proven. The tests should pin those four texts, and the deal test should wait for the proven "556 (won)" text.